When the lab statistics grid reads from the server, a statement that hangs or runs very long can block the application indefinitely. The server session opened by connectServer should end such statements on its own after a bounded time, so the UI never waits forever.

Right now connectServer on db::Connection opens the session and returns, and the statistics model then runs its queries through that connection. Nothing in the session limits how long a statement may run, so a slow or stuck query on the server simply keeps the client waiting. A client-side timer would be possible, but it cannot cancel work on the server, and every caller would need the same logic. Setting statement_timeout once for the session right after connecting keeps the limit in one place and makes the server do the cancelling. I plan to keep the value as a named constant, db::kServerStatementTimeout, in seconds, so tests and code refer to the same number.

For the test, the existing gridReadsTheServer case already connects with the read login. After connecting, it can run "show statement_timeout" on connection.database() and compare the result with the constant followed by "s". That checks that the setting really reaches the server session, not only the client code. The exact text the server returns for the value probably depends on how the value is set, so the value I set has to print back in that form.